Home's notice strip copies a child's whole notice list when it is created, and each notice is a full heap record with fields the strip never shows. A family's login reply can carry tens of thousands of notices, so this costs memory and time for nothing. Worse, if the notices are replaced with a shorter list after the strip exists, swiping to a page beyond the new list reads past its end. The strip should read the child's notices in place, keep only a notice's code, text and date, and show a blank page where no notice remains.

Right now `NoticeView` takes a `std::vector<std::shared_ptr<HomeNotice>>` by value and stores it in `notices`. `createPages` sizes `viewsArray` from `notices.size()` once, and `buildPage` indexes `notices[page]` without a bound check. It only guards against a null element. `setNotices` swaps the vector and, as its comment says, rebuilds nothing. So `viewsArray` keeps the length from creation, and a later, shorter list leaves pages whose index runs past the end of `notices`. Scrolling to one of them is out-of-range access.

The memory side is just as plain. Each strip notice is a `HomeNotice` made through `stripNoticeWithDict`: a `make_shared` record carrying title, writer, type and two sizes, of which only code, content and createTime are filled. Then the whole vector of pointers is copied into every strip. With tens of thousands of notices, that is one heap record per notice plus a second copy of the vector.

I'll give the strip notice its own value type, `StripNotice`, in the HomeNotice header. It holds exactly three strings, is read by the same keys through its own `fields()` table, and has defaulted equality. The login reply model then holds plain values. The strip takes `std::shared_ptr<const std::vector<StripNotice>>`, which I'll name `NoticeView::Notices`, so it shares the child's list instead of copying it. I considered keeping `HomeNotice` and sharing a vector of its pointers. That would remove the copy but keep one heap record per notice, so a separate type is the real fix. `stripFields` and `stripNoticeWithDict` come off `HomeNotice`. The header now needs the full definition instead of a forward declaration, because `Notices` names the element type.

`buildPage` must treat a null `notices` as empty, and `createPages` must size from `notices ? notices->size() : 0`. A strip with null notices, built as `NoticeView(frame, {})`, then still has zero pages. For any page at or beyond the current list's size, `buildPage` creates the label but leaves its texts empty. That keeps the documented rule that a later `setNotices` rebuilds nothing, without ever reading past the end. Pages already built keep the text they had.

The other users need a look. Home probably passes the child's notices into the strip and must now hand over the shared list. The login reply decoding and its test now read `.noticeCode` on values rather than through pointers, and that test can assert the size of the type directly. Whatever builds the child's list probably has to hold it as a shared const vector so nothing is copied.

In this test file, the `notice` helper builds a `StripNotice` with a code, and a `shared` helper wraps a list for the constructor. The existing paging and thousands-of-notices tests stay the same in meaning. The new case should pin down the shrink: create three notices, then set an empty list and scroll to offset 400 so page 2 is in place. Page 2 must exist with empty content, and page 1, built at creation, must still read "二".